The async sysComm proxy holds only one outstanding GetSvrDataByID call. If a second Invoke is made before the first answer is retrieved, the first call's answer is silently dropped and the wrong send is told about it. The data module can fire several background order saves quickly, and then only the last save hears back. Every invoke should keep its own answer until it is retrieved, and retrieves should hand back answers in the order the invokes were made. The proxy should also report how many answers are still waiting.

Today SysCommAsyncProxy holds a single future, m_answer. Each InvokeGetSvrDataByID overwrites it with a new std::async dispatch. RetrieveGetSvrDataByID reads that one future, and AnswerReceived checks whether it is ready. A second invoke therefore replaces the first future. The first request's answer is lost, and whatever callback the data module had parked in its single pendingSave gets the wrong reply, or none. The destructor waits only on the last future, too.

I'll keep a queue of futures behind a mutex. Invoke pushes to the back. Retrieve pops the front under the lock and calls get() outside it, so a slow answer does not hold the lock. Retrieve throws logic_error when the queue is empty, as it does now. AnswerReceived looks at whether the front future is ready. That keeps answers strictly in send order, even when a later request happens to finish first. A count of outstanding calls is cheap to add and lets tests and callers see the backlog. The destructor has to wait on every queued future. On the data module side, the single pendingSave becomes a list. The timer then drains every ready answer in a loop and stops only when nothing is pending.

The test should start a loopback server that numbers its replies. It invokes three times, waiting after each until the server has served it, so the numbering follows the invoke order. Then it checks that Outstanding is 3, that the retrieves return "1", "2", "3" in order, and that afterwards Outstanding is 0 and AnswerReceived is false.